When a mounted file fails (a read that gives EIO after the service dies, for example), the only trace is a warning in the log. The person who ran `korvex mount` sees nothing on their terminal and has to go looking in the log. Each failing file should also be told on standard error, once per file and status, in readable words with the status code.

Today `FailureLog::Report` keeps a set of (path, status) pairs under a mutex. The first time a pair fails, it writes a warning through `LogMgr` with the hex status and errno. It always returns the negative errno. Nothing reaches the front end. I don't want the mount layer writing to `std::cerr` itself, because it is also used in tests and possibly other hosts. So I'll give `FailureLog` an optional callback that takes one line, default it to empty, and have the callback fire only on first occurrence, after the log warning. The line reads "what path: strerror(errno) (0x%08x)". The once-per-file rule then covers both outputs, and repeats stay quiet.

The callback travels as a field on `MountSettings`, and `MountFs` passes it into `failures_`. `RunMount` sets it to print "korvex mount: " plus the line to stderr. The unit test should collect the told lines and check the exact order and text: a.bin's failure only once despite three reads, then b.bin, then a.bin again under a different status. The log check should stay as it is. The killed-service mount test should find the EIO line in the unmount's stderr.